Nothing checks that a fighter is drawn with the figure matching what it holds. Each class has a bare-handed figure plus armed variants for a one-handed weapon, another melee weapon and a bow in missile mode. A class could show the wrong variant, or a demo creature could be drawn from another creature's sheet, and every current check would still pass as long as some pixels land on screen. I want the frame-render tests to catch this for every class, every weapon state and every real creature in the demo. The box where a figure is expected to stand should also reach down to where the figure's feet are.

The render fixture has `FigureBox`, which takes the character's ring rectangle and returns a box 40 pixels either side of its middle. The box runs from the ring's top down to `s.bottom - 26`. `ACreatureOfTheWildsIsDrawn` only counts pixels in that box. That proves something was drawn. It cannot tell a warrior holding a sword from the same warrior bare-handed, or a wolf drawn with the wrong sheet. The armed figures are separate graphic templates following the class template in a fixed order: +1 for one-handed, +2 for another melee weapon, +3 in missile mode. A mistake in that choice would not show up.

To see which template a draw used, I need to watch the sheet lookups, not the pixels. Comparing pixels against reference images would be brittle, and it would still not say which template was meant. `sheet_in_use` already marks every library sheet a draw touches, and `sheet_keys[i].graphic_template` says which template each sheet belongs to. So I clear `sheet_in_use`, call `draw_creature(ch, 0)`, and collect the templates of the sheets that were marked. I skip the first five slots, which probably hold shared sheets that are not figures. The result must be exactly one template.

I also want the naming convention checked, so that `base + figure` really is an armed variant of the class and not an unrelated template that happens to come next. A small helper strips a trailing "1H", "2H" or "Bow" from the template name, and the result must equal the base template's name. The template generator has a matching `figure_family` with its own test, which also checks that the generator brings these armed figures along with the creature template.

The fight test runs four classes, types 1, 6, 11 and 16; probably one per class, spaced five types apart. For each I start a new game and place a foe of type 30 in slot 100, 512 to the right, then `start_combat(true)`. I assert the game is in combat mode. Then I try four loadouts: bare hands, item 80 as the one-handed sword, item 110 as the two-handed staff, and item 80 plus bow 45 with `attack_mode` 1. The melee and missile slots are reset to a fresh `item_instance` each time, and the missile amount is set to 1 only when there is a bow. I rebuild the draw list and compose the screen before each check.

For creatures, I go through every type from 30 to `creature_type_count`. I skip the ones named "Unused" and those whose template is out of range. Each one is placed in slot 101, 512 to the left of the leader, checked for its own template, and then removed by setting its type to -1 so the next one can use the slot. The count must be at least 14: the foes, the townsfolk and the summoned wolf. `place_new_creature` probably comes from the summons header, so I include that, along with the creature-drawing and graphics-files headers and `<cstring>`/`<set>`.

The box itself needs adjusting. Generated figures now stand at the bottom of their cell, where the footprint is; the generator gets a test that every person stands within the lowest 60 pixels of its cell. So `FigureBox` should extend to `s.bottom - 12` instead of stopping 26 short. Its comment should say the box sits above the middle of the ring. Each check asserts that the box is non-empty and inside `game_area`. It then requires more than 150 differing pixels for the class figures and more than 40 for creatures, so a template that is picked correctly but draws nothing still fails.